The configuration folder is chosen badly in a few cases. A relative HOME such as "home" or "." is accepted as is, so the folder then depends on where the command is run from. When neither XDG_CONFIG_HOME, HOME nor the account's own entry gives a folder, it quietly falls back to the working folder, where anyone may have left a file. The home folder from the account entry is also used without checking that it is absolute. Only absolute folders should ever be used. When none is available, commands should stop with a clear error instead of reading or writing a file in the current directory.

Today `config_dir` returns a plain `fs::path` and never fails. It takes XDG_CONFIG_HOME only when it is set, non-empty and absolute. It takes HOME whenever it is set and non-empty, so "home" or "." gets through. Next it asks `own_account_home()`, which is a helper local to the implementation file, and uses whatever it gives without checking it. Last of all it falls back to ".". `config_path` just appends the file name. That last fallback, and relative values anywhere in the chain, make the location depend on the working folder, which is exactly what the comment about cron and services was trying to avoid.

I want one rule for all three sources: an empty or relative value counts as unset. If none of them gives an absolute path, `config_dir` returns a `ConfigError` with the text "no configuration folder: neither XDG_CONFIG_HOME nor HOME is an absolute path, and the account has no home folder". So the return type becomes `Result<fs::path, ConfigError>` for both `config_dir` and `config_path`. `config_path` simply passes a failure through. I could make relative values absolute against the current folder instead, but that still ties the result to where the command runs, which is the complaint. Keeping "." as a last resort keeps the risk the comment names. Failing loudly is the honest outcome.

For testing I need control over the account lookup. The current test calls `getpwuid` itself and can only check the case where the running account has an entry, so it can never reach the no-folder branch. I'll pass the account home in as a second argument, a function returning an optional string. It defaults to `own_account_home`, which moves out of the local section and into the header with a comment, so existing callers keep working. One small lambda `absolute` on an optional string covers the "set and absolute" check for all three sources. An empty string is not absolute, so the separate emptiness checks go away.

Callers have to deal with the new failure. In the CLI's `run`, `config_path(env)` now has to be checked up front. Its error is returned the same way `load_config` errors already are there, and the dereferenced path goes into `load_config` and `Context::config_file`. The parameterless `load_config()` and `save_config()` go through `config_path()` too, so they must return its error, and their header comments should say so. I still need to look over the rest of the project for other callers of `config_dir` or `config_path`, which will probably no longer compile as they are.

Some edge cases should be covered: XDG relative while HOME is absolute, HOME empty, HOME relative, HOME exactly ".", nothing set with an account home, nothing set and no account entry, HOME relative and no entry, everything relative including an account home of "acct", and an account home of "". The real `own_account_home` already returns nullopt for an empty `pw_dir`. An injected lookup can still return "", and the absolute check has to reject it too.

The tests should pin down the full table through the injected lookup, checking both the folder and the file path in the success cases. In the failure cases they should check the exact error text from both functions. A second test should check that `own_account_home()` matches `getpwuid(getuid())->pw_dir`. With an empty environment and the default lookup, it should also check that `config_dir` gives that folder plus ".config/vaxtel". It should skip when the running account has no entry.